The test helper that launches a process in the background can only start the generator, kelp_partition_gen. End-to-end tests for kelp_partition_tool's batch command need to interrupt a run in progress, so the helper must also be able to start the reading tool or any other executable.

BackgroundRun forks, sends the child's stdout and stderr to null, changes to the given directory and then calls exec_program with tool_path(). That path is fixed, so there is no way to run kelp_partition_tool in the background. The new batch tests want to interrupt a batch partway through and then inspect the files it leaves behind, and that needs exactly this fork-and-discard behaviour, only pointed at the reader binary. I will add a program parameter to the constructor and pass it to exec_program in place of the hard-coded path. Making it a second class, or a variant just for the reader, would duplicate the fork and dup2 logic for a single difference.

In the header, the parameter defaults to tool_path(), so existing callers that start the generator need no change. That default argument refers to tool_path, so the declarations of tool_path and reader_tool_path have to move above the class. Everything else in the child stays as it is, including the 127 exit when chdir fails. The batch test should pin down that starting the reader with "batch" arguments and then signalling it leaves the out directory in a sensible state.